There are two parallel byte cursor implementations today. One is the frame::Reader/frame::Writer pair used by frames and the stream map. The other is the ByteReader/ByteWriter helpers in packet/varint.h, used by transport parameters. They duplicate varint encoding and bounds handling. I want one shared cursor used everywhere, so fixes and limits live in a single place.

The stream map test's Send helper builds a frame::Writer over the packet buffer and lets the map write MAX_DATA, blocked and stream frames into it. It then reparses the written bytes with a frame::Reader. Once the cursor moves into a shared wire namespace, frame::Parse and the map's Write* methods probably take wire::Reader and wire::Writer instead, so this helper has to construct those types. The test's behaviour stays the same: same span, same Written() view, same Empty() loop.

Elsewhere the transport parameter code drops ByteReader/ByteWriter. Its uint8_t buffers go through AsBytes/AsWritableBytes/AsOctets conversions, and its reads use optional-returning Varint/Bytes calls. The ack tracker and frame tests need the same renaming, and VarintSize and kMaxVarint also move under wire. I keep every test's assertions unchanged so they pin down that encoding, truncation handling and parsing behave exactly as before.